Playing a recording in the window can go badly wrong today. Pointing the player at a named pipe or a device hangs it or reads without end, and a huge file or one endless line is read whole into memory. When a line of a recording fails partway through, a warning box appears, but the game is not properly given back: it still behaves as though a replay is running, and the menus are not as the player left them. Unusable recordings should be refused at once with a clear box, and a failed playback should leave the player with a normal, fully working game.

Right now `ReplayPlayer::start` opens the file with a `QFile` in text mode, calls `readAll`, and splits the result on newlines. It never checks what kind of file it has. A FIFO blocks the GUI thread until a writer shows up. A device such as a zero source never reaches end of file. A very large regular file is copied into memory twice, once as bytes and once as a `QString`. The rest of the game already reads through `persist::readBytes`, which accepts only regular files and takes a byte limit, so a recording should be read the same way instead of through a separate Qt route.

I'll move the reading into a helper in the anonymous namespace that returns either the lines or the refusal text. `start` then shows the box and returns false as it does now. I'll set the limits well above any real recording: 64 MiB for the file and 4096 bytes for a single line. I'll ask `readBytes` for one byte more than the file limit, so that an oversize file can be told apart from one exactly at the limit. An over-long line is reported as "file:line:", using the same numbering the driver's errors use, so the user can find it. A `std::variant<QStringList, QString>` keeps the two results separate without adding a new type. One difference from text mode needs a look: `QIODevice::Text` used to strip carriage returns, and a plain split on '\n' does not. I should check whether the driver copes with a trailing '\r', or whether recordings are always written with bare newlines.

The second problem is the error path in `playDue`. It calls `finish(kReplayEndedTag)` as if the replay had simply run out of lines. But `start` builds a `cli::ScriptPlatform` and a `cli::Driver` on top of the live `game::Game`, and the driver probably installs that platform and marks the game as replaying. A plain finish does not obviously undo any of that, and I still need to check what `finish` restores on a normal end. So I'll save the game's own platform in `start` before the driver is created. On an error I'll use a separate hand-back step: put the saved platform back, clear `extras.replaying`, finish with an empty title (no "(replay ended)" tag, since the player now owns the game), and re-show the switches through `window_.forward` so the menus match the game's state again. The normal end of a replay keeps the existing `finish(kReplayEndedTag)` call.

Edge cases to handle: an unreadable path gives the original "Cannot read the recording" text; a file of exactly the limit is accepted; an empty trailing line after the last newline still splits the way it did before. The header also has to declare the new member for the saved platform and the hand-back method.

A shell test should close every message box as it opens and collect the texts. It should then check that a device, a FIFO made with `mkfifo`, and a file with a single over-long line are each refused at once, without hanging, and produce the expected message. It should also play a recording whose start save the Load menu would refuse, and confirm that the box names the file and line, that the game no longer reports itself as replaying, and that the window and menus answer the player again.